When a key is configured to merge, the store checks whether the file on disk may hold a write from another process. This check can wrongly answer yes when one of our own saves lands while the file is being read. The read then returns the record that the save replaced. By the time the check compares it against what the store knows, the known base and own write have already moved on to the new save. Our own earlier record then looks like a foreign write and triggers a needless merge. The check should recognise such a record as ours.

Today `mayHoldOthersWrite` reads the key from `disk_` without holding `mutex_`. Afterwards it takes the lock and asks two questions: does the read match the stored base (bytes and writeID, through `isWriteOf`), and does `isOwnWrite` say it is our last write? Both are looked up in `bases_` and `ownWrites_` only after the read. If a save of ours completes in between, those maps describe the new record, while the read saw the one that was replaced. Neither matches, so the function returns true and treats our own previous write as someone else's.

My fix is to capture what is known under the lock before the read. That is the base and the own write for the key, copied by value into a small `KnownWrites` struct. The struct gets an `include` test covering both the base and the own-write comparisons. The read is then accepted if it matches either the snapshot taken before or the state taken after, so a save landing on either side is covered. For `include` to work without the lock and without a key lookup, the own-write comparison has to stop depending on `ownWrites_`. I am pulling it out into a static `isOwn(read, OwnWrite)`, and `isOwnWrite` becomes a thin wrapper around it. The rule stays the same: a writeID decides when the own write has one, and bytes only decide when neither side names a write. Copying optionals is cheap enough, and it beats holding the mutex across disk I/O.

The `writtenHere` and error short-circuits keep their current order. A test should race a save against the check and confirm that the replaced record is not reported as foreign. Existing tests for foreign writes still need to pass. The header needs the new declarations.